The statistics window always shows sizes as full byte counts, while the program's other windows can follow a setting for size units. The statistics pages should show sizes in the chosen units. They should take the setting when the window opens and redraw when it changes, so sizes read the same everywhere. The active tab's highlight should also follow palette changes, not a fixed red.

Today the statistics window has no notion of size units. Its pages are built from the tallies and the savings alone and format sizes as plain bytes. The finder windows and their list models are each getting a units value that starts at bytes, a setter that redraws, and a header that supplies the size-text helpers. I want the statistics window to match. I'll give it a stored units member, defaulting to bytes, and a public setter the opener calls. Later changes should arrive on their own, probably through a follower hooked up in the constructor. The pages receive the member rather than a copy, so they read it whenever they fill. The setter returns early when the units haven't changed. Otherwise it refreshes the pages, though before the first collection only the Deleted page has anything to redraw.

While I'm in the header I'll also override changeEvent. The tab text colours are set tab by tab, so a palette change needs colourActiveTab run again. That function should read the window's palette, because the tab bar may hear of the change later. A test should pin down that switching units redraws sizes and that a repeated value is a no-op.